The durability tests for the server repeat the same setup twice: register an account, sign in to get a token, and create a group room with that token. The two copies are nearly identical, differing only in the credentials and the room code. That makes the tests harder to read and easy to let drift apart when the API changes. I want that setup written once and shared by both tests, with each test still stopping with a clear message if any setup step fails, so the body of each test stays focused on what it actually checks.

Both test slots in TestServerDurability start the same way. They send register with the credentials, send login and pull the token string out of the response data as Latin-1 bytes, then POST action=rooms with type "group" and a per-test code ("g" in the first test, "b" in the second), passing the token. Each step is guarded by QVERIFY, except the token extraction, which is never checked. If login fails, the empty token goes on to the room request and the failure shows up there, at the wrong place.

I'll move this into one free function in an anonymous namespace at the top of the file. It takes the Peer by reference, the credentials object and the room code, and returns the token. QVERIFY returns from the enclosing test function, so it can't sit inside a helper that returns a value. The helper will signal failure by returning an empty QByteArray instead, and each test checks that with QVERIFY2 and a message naming the three steps. I'm putting the empty-token check inside the helper, before the room request, so a failed login stops the setup right there. That is stricter than the current code. Making the helper a private member of the test class or a slot-level macro would also work. A plain function returning a token is simpler and keeps the tests readable.

The main cost is detail: one failure message now covers three possible causes, so I lose which step broke. I think that's acceptable here, because setup isn't what these tests are about. Callers hold the peer as a pointer, so they pass *peer. The rest of each test keeps using the returned token exactly as before, and the credentials stay defined in each test because login, password and nick differ.

No new test is needed. The existing tests are the check: both should still pass against the server, and the QVERIFY2 message should appear if registration, login or room creation fails. I'd also confirm that the Peer header is already included and that api() keeps the same signature when called through a reference.